The App record carries the import room's state as a loose run of top-level fields with an import_ or drop_ prefix: the drop queue, the refused-drop flag, the batch paths, counters, generation, busy flag, skip note and list, the jobs in flight, decoder limits and progress markers. They are spread among unrelated fields and owned by no one in particular. I want that state grouped as one named part of the record that belongs to the import room, so it is clear who writes it. The tests and every reader should reach these values through that part, with the import behaviour unchanged.

Right now App holds the import state flat. drop_queue and drop_rejected sit near the tile sets. import_paths, import_next, import_imported, import_skipped and import_generation follow them. import_busy sits further down among the layout fields, and import_skip_note and import_skip_list sit near the replace panel. The import code also reads import_jobs, import_job_count, import_decoders, import_percent_shown and import_progress_shown_at. The header says every room of app/ above the export room reads the record, but nothing in the layout shows which fields belong to import. The prefix is the only grouping there is.

The fix is to collect those fields into a struct, app_import_state, and hold it in App as a single member, import. Each name drops its prefix: busy, paths, next, imported, skipped, generation, jobs, job_count, decoders, percent_shown, progress_shown_at, skip_note, skip_list, plus the drop_queue and drop_rejected that move in with them. The per-field comments move with the fields. I also note in the struct how Clear advances the generation, and that jobs stay canceled at the front until their decoders return. I also add a short index at the top of the header saying that app->import is owned by the import room. I prefer a plain nested struct to a separate heap object or accessor functions. The tests poke these fields directly, both to set up states and to assert on them, and a value member keeps zero-initialisation working as it does now. I am also not moving the import functions into methods. This is a regrouping of data only, not a redesign.

The names of the moved fields need care. The drop fields lived outside the import_ prefix, but they feed the batch, so they belong in the new part too. The strip format the renderer is asked for once per batch, and the ahead_pixels threshold, also go in, because only the import code uses them. Any field I leave behind in App would weaken the rule that import writes only its own part. I need to check with the compiler that no field is named twice and that no old name survives somewhere that happens to still compile.

Every reader has to change at once. That means the import room's helpers (is_current, oldest_job, current_jobs, running_decoders, show_progress and the rest), the event loop's drop handling and its Clear, toolbar_action_enabled, and the rendering code that reads percent_shown. The compiler will find the ones I miss, since the old fields no longer exist. The tests need the same renaming. The event loop tests set app->import.busy and app->import.drop_queue.collecting to reach the Importing and Collecting states, and the import fixture's in_flight, import_and_wait and expect_idle helpers read the new names.

The behaviour must not shift. The Clear test is the key one. It plants a job in jobs[0] with the current generation, sets busy, appends a path and sets next to 1. It then expects the generation to become 2, the job to be flagged canceled, busy to be cleared, no paths left, next back at 0 and the document replaced. The drag-and-drop test covers the drop fields. A position event must start collecting, an empty file name must set drop_rejected with its status message, and completing the drop must stop collecting and import nothing.

The existing tests already pin down what matters once they use the new names. The quit-while-a-dialog-is-open case leaves busy false. Panels swallow drops. The toolbar disables Export while busy and keeps Clear enabled. The import tests' expect_idle checks that paths.items is null and job_count is 0. No new test is needed. The point is that the same assertions still pass against the regrouped record.